Three file commands can destroy data they were meant to keep. The absolute rename with EMPTY set wipes out its source when the source lies inside the target, because the target is emptied before anything is copied. The folder rename deletes the old folder even when part of it could not be copied, for example a file whose name is too long for the new path. The swap command overwrites NAME without a backup, and deletes the language variant even if it never reached NAME. Each command should leave things in place when a step fails.

CmdLDAbsRename already refuses a TO that is the same as FROM or below it, using filecmd::IsSameOrBelow(to, from). It does not check the other direction. With EMPTY set to 1, `move` is true, and CopyTree probably empties TO first. When FROM sits inside TO, that emptying deletes FROM before any of it has been copied. The fix is a second test, IsSameOrBelow(from, to), in the same early return. A FROM below TO can never be moved into TO without first being destroyed, so refusing it outright is right; reordering the copy would not help. The comment above the check should also name this case.

In CmdLDRename, the old folder is deleted once PathKind(renamed) reports a folder. That check only shows the destination exists. If one entry fails to copy, for instance a file name that overflows MAX_PATH under the longer new parent, the folder is still deleted and the file is lost. I would rather have CopyTree report whether the whole tree arrived, through an optional out flag, and delete the source only when it did. Re-walking both trees to compare them would duplicate work CopyTree already does. This means changing CopyTree's signature and having it clear the flag on every failed entry. Its other callers need a look, but a defaulted pointer should leave them unchanged. The comment in CmdLDAbsRename says FROM is removed only once all of it stands at TO, so that path probably tracks completeness already and can share the mechanism.

CmdSwap ignores both CopyFileW results. If the backup cannot be written, say because a folder already occupies the backup name, NAME is still overwritten by the variant and the original is gone. If NAME cannot be written, say because another process holds it open without write sharing, the variant is still deleted. Each step should run only if the one before it succeeded. The backup failure has one exception: when NAME does not exist there is nothing to lose, and the variant should still move into place. So a failed backup stops the swap only if GetFileAttributesW(name) finds anything there. A failed copy onto NAME always stops it. The second SetFileAttributesW on the variant repeats the one just above it and can go.

Edge cases matter here. The case-differing spelling "\WINDOWS" against "\Windows\Sub2" depends on IsSameOrBelow comparing without regard to case, which is probably already true because the existing FROM-equals-TO handling relies on it. A file as FROM below TO must be refused the same way as a folder. A swap stopped early leaves attributes set to normal; that is acceptable, since no data is lost.

For tests, the existing subtree-refusal test gets the reverse direction. Moving "\Windows\Sub2" into "\WINDOWS" with EMPTY, and moving the file "\Windows\a" into "\Windows", must both leave the tree unchanged. The folder-rename test adds a folder holding a short file and a 250-character name. After renaming P to Programme, P must still hold both files. The longer path is what should push the long name past the limit.

A new swap test covers three cases. First, a folder in the backup's place must leave NAME and the variant untouched. Second, NAME held open with only read sharing must end with the backup written, the variant kept, and NAME unchanged. Third, with no NAME at all, the variant must take NAME's place. The test resets the language globals at the end, as its neighbour does.